The board simulator source is not laid out the way the project's formatter would lay it out. It has one-line switch cases, a conditional split across several lines where one line would fit, and a push_back call that runs past the column limit. Running the formatter over the tree therefore rewrites this file. Bring it in line so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

Right now RegionLengthFor puts each case label and its return on a single line. Board::Load breaks its ternary that picks ReadDevice or ReadChannel over three lines, though it fits on one continuation line after the assignment. In Board::Inject, the push_back of an RxEntry carrying the masked error bits goes past the limit. These are all places where the formatter disagrees with the hand layout. The same kind of cleanup is probably being done in the driver, the tests and the wave code, so I want this file to match what the formatter produces, not a style of my own. It would be wrong to add suppression comments here. In the tests, off/on markers are justified only around a hand-aligned table of error rows, and nothing in this file needs protecting that way.

Nothing semantic may move. The switch keeps 0x0152, 0x0154 and the default with its comment about 0x0158, 0x0258 and unknown IDs. Load keeps the DeviceBlockStart and DeviceBlockEnd bounds and its order of CatchUp, counters, Update and Reschedule. Inject still masks with reg::lsr::ByteErrors. No new test is needed. The existing simulator and backend tests should pass unchanged, and a formatter check run afterwards should report the file clean.